A file that cannot be mapped is rewritten today either in one pass with a block read ahead on a second thread, or in up to 8 contiguous parts at once. The parts only pay off on bigger files, and both mechanisms add a lot of machinery. Wanted instead: such files read in chunks by a pool of workers, one per core beside the writer, so all cores help on more files, with progress and counts still correct.

In this engine-facing header, the Input class counts every source byte it takes on the engine's thread. It currently has take_read_ahead, which waits on an IoThread reader and counts its result. It also has join_part(bytes), which adds a later part's bytes once that part's output joins the run. PrescanWhen chooses when the I/O thread prescans a block's lines: while it keeps up with the engine (the tool), or on every other block whatever the timing (tests). Once the planner drops read-ahead and parts and moves to chunked workers (kMaxWorkers, Helper::chunks, Offsets in place of FirstBlock), take_read_ahead and PrescanWhen have no purpose. I remove PrescanWhen and take_read_ahead, and the LineBuffers reader, ahead_windows and line_scans fields go with them.

A chunk runs on a worker with its own counters, so when its output is joined, the lines it wrote have to reach this run's RunCounters as well as its bytes. join_part therefore takes lines too. It adds them to lines_written before the early return on zero bytes, so a chunk that read nothing still has its lines counted. It calls tell() only when bytes moved. Keeping the counting inside Input leaves the observer on one thread and avoids shared atomics. Tests should check that bytes_read and lines_written after a chunked run match a one-pass run. They should also check that progress is reported once per joined chunk that has bytes. Callers of join_part and of the removed names still need updating.